The print-queue test that runs a private CUPS server only works when run as root. When another user runs it, or when TMPDIR points somewhere long or private, cupsd fails to start or the queue cannot write its output. The test should work for whoever runs it and for any TMPDIR, and should still report why the server did not start.

Today the Folder helper puts the server's directory under fs::temp_directory_path(), so it lands wherever TMPDIR points. That breaks in two ways. First, the server's socket lives inside that folder, and a socket's path has a hard length limit that a long TMPDIR can push past. Second, the queue's job processes run as another user. They have to reach their folders, and a per-user temp directory is probably closed to them, however open the test folder's own permissions are.

So I anchor the folder at /tmp itself, keyed by the pid as before, and keep the owner_all plus group and others read/exec permissions. I move the comment about the other user's processes up to where the path is chosen, because that is now the reason for the location, not just for the permissions. I considered taking the short path from a setting instead, but that would leave the socket length at the mercy of the environment. The header comment also has to change: it should no longer tie the test to cupsd needing root, since the server runs as whoever runs the test. Other files that set up the server's user are probably changing too and still need a look. The test itself stays the proof: both jobs arrive whole, whether it runs as root or not.